The player-backed command-line tests leave two cases uncovered. First, when `get` fails partway through reading a file from the player, nothing checks that a same-named file already on the PC survives, or that no partial file is left behind. Second, when a recording reaches a card whose 240 name slots are all taken, it is listed under slot 0's name (m1.mp3), cannot be fetched by its own name, and `rm m1.mp3` deletes it. The recording should keep its own name and `rm` should remove only the real file. That case is still an open fault.

The cli_player tests drive zk27 against a simulated player, and the harness can inject faults with `Ctl({"fail-after", n})` and simulate recordings with `Ctl({"record", ...})`. Neither is used to check what `get` leaves on the PC after a failed read. Nothing covers a recording arriving on a card with no free name slot either. The cli_image side gets matching tests for the directory limits: 127 music numbers and 240 name slots. The player side should cover both cases from the device's point of view.

For the failed fetch I need the failure to land in the middle of a multi-cluster file, not during setup. I'd rather not hard-code a command count, because any change to the protocol exchange would silently move the fault. So I fetch `empty.mp3` first. An empty file needs no data read, so the number of commands it takes is what comes before the first read of any file. Adding 2 to that count should hit the read of the second cluster of `big.mp3`, which is `4 * kCluster - 10` bytes and spans several clusters. Before that `get` I write a different 5000-byte file as `back/big.mp3`.

The test expects exit 3 and "The Device is not Ready" on stderr. It also expects "0files uploaded" (sic, that exact text), the older bytes still in place, and the folder holding exactly `big.mp3` and `empty.mp3`. That last check catches a leftover temporary or partial file. Naming `empty.mp3` after `big.mp3` in the same failing run means the run stops at the fault. A retry of `get big.mp3` must then succeed and deliver the real content, which shows the failure did not damage the card.

For the full name table I fill the card through `--image` before starting the player, because 240 puts through the simulated device would be slow. The image is formatted and filled with 127 empty `m*.mp3` and 113 empty `v*.voc` files, which exactly exhausts the 240 slots. Then the player records a 3000-byte memo, which Ctl reports as voice file 0xF2. As I understand the open fault, the recording stays unnamed with name mark 0 and name slot 0. The listing then resolves it through slot 0 and shows it as m1.mp3.

The test pins the correct outcome. `ls -l` shows 241 lines, and the last has id 0xF2, the memo's size and the name today's date plus "114.voc". "  m1.mp3" appears exactly once. `get` of the recording name returns the memo bytes. After `rm m1.mp3`, `ls -l` must not report "Invalid File structure" and must list 240 entries. The first must be `m2.mp3` with id 0x01, probably because the music numbers close up after the delete. The last must still be 0xF2 with the memo's size. That proves `rm` hit the music file and left both the recording and the name table intact.

This test describes behaviour the tool does not have yet, so I mark it with a FAULT (open) comment explaining the current symptom. Whoever fixes it will know what the expectations mean. The name the test expects for the recording follows the cli_player recording test earlier in this file, which fetches `day + "002.voc"` for a second recording. The numbering rule, and how the fix should name a recording when no slot is free, still need a look in the player's naming code.